The server cannot play tables with random seating between hands, and it cannot point clients at a page for their corner panel. Today the login reply always carries an empty web address. The between-hands status never tells the client that seats will be redrawn, and nothing tells it when the redraw is done. Operators want both features available, with the client's existing panels and animations driven properly.

Today LoginReplyPacket always sends an empty webAddress, and WaitingStatusPacket sends a default-constructed TableStatus. The client reads the mayChangeRoom byte while waiting for a hand, and the kRandomSeating value there is what arms its seat-change handling. So the client can only react to a redraw if the server sets that field. I am giving LoginReplyPacket a cornerPage parameter, defaulted to empty in the header so existing callers keep compiling, and it is copied straight into webAddress. WaitingStatusPacket takes a randomSeats flag. When the flag is set it writes kRandomSeating into mayChangeRoom, and it states kWaitingForHand explicitly rather than relying on the struct defaults.

The end of the wait needs its own message. I am adding a separate WaitingOverPacket that carries kWaitingOver, rather than overloading the waiting packet with a status argument. The table sends it after changeSeats has redrawn the seats and re-sent the user infos. kWaitingOver and kRandomSeating share the value 1 but sit in different fields, so they do not clash. Tests should check three things. The encoded mayChangeRoom is 1 when randomSeats is true and 0 when it is false. The status byte is 0 in the waiting packet and 1 in the over packet. The login reply carries the given page text, and stays empty by default.